Files being written go first into a ".being-written" folder beside their target, named as the target plus a dot and a short random ending. The next writer in that folder clears whatever a killed writer left. That cleanup is too broad. Any user file in such a folder whose name merely looks like a leftover gets deleted, even in the user's own screenshot or conversion folders. Leftovers should carry a mark that no ordinary name has. Inside the platform folder any marked leftover may go. Elsewhere, only leftovers of the file being written may go. User files must always survive.

Today an unfinished file is named after its target, then a dot, then six letters drawn at random from `kLetters`. Cleanup recognises leftovers from that shape alone. The tests do the same thing: they match the target name plus a dot as a prefix, some of them with a six-character tail. Nothing in such a name says a writer of ours made it. A user who keeps "tab-0.png.Tab0Xx" or "my.XFB.Q1w2E3" in a folder they happen to call ".being-written" loses it to the next screenshot or conversion there. The same holds for "photo.sqlite-journal" and similar names, depending on how loosely journals are matched. The cleanup also treats every folder the same way, so a screenshot folder the user chose is swept as freely as the platform's own db or bin.

The cause is that the name carries no mark. My fix is to give unfinished names a mark that real file names do not carry. The naming and recognising go in one place, a pair like `unfinishedFileName(target, unique)` and `isUnfinishedFileNameOf(name, target)`, so the writers, the cleanup and the tests all agree on one rule instead of each re-deriving a prefix. Names of the old form then stop counting as leftovers at all. Nothing tells them apart from a user's file, so they stay. That is a deliberate cost: a few stale files from before the change may linger in the platform folder.

Scope is the second half. Inside the platform folder those folders are ours, so a writer may remove any marked leftover there, whatever target it belongs to. Outside it, a writer answers only for its own target. It removes marked leftovers of that file and their "-journal", "-wal" and "-shm" companions, and leaves marked leftovers of other files alone. Deciding "inside" needs care on two counts. First, a folder reached through a symbolic link from the platform folder to somewhere else must count as elsewhere, so the check works on the resolved location. Second, comparison must be by path components, not string prefix, because a sibling such as the platform root's name plus "-out" begins with the same characters. The test's `out()` is built exactly that way to catch this. A leftover a living writer holds under its lock still stays in every case, as before.

Length is an edge case. A mark makes the unfinished name longer than the target's. For a target whose name is already at the file system's limit, the name of the file written first still has to fit. So the name must be shaped to be no longer than the target's, probably by shortening the target part while keeping what identifies it. The converter's tests should cover names of 251 and 255 characters and expect only the final file to remain.

Beyond the runtime, every test that builds leftover names by hand has to build them through the shared naming. That covers the killed-writer test for db, bin, types and import, the interrupted-seed detection of building files and journals, and the planted-link fixture that places a fake leftover behind a linked ".being-written".

The new tests should pin down three things. First, user files of any name stay in a ".being-written" folder, both in the platform's db and bin and in user folders for screenshots and conversions. That includes old-style leftover names, and each writer there must still produce its file. Second, outside the platform folder the writer's own leftovers and journal go, while another file's leftover stays, including through a link from the platform folder. Third, inside the platform folder the other file's leftover goes too. The held leftover survives throughout.